When several paths run over one document and some of them descend into an element's children while others filter that same element on a child's value (for example `r.a.#.c` together with `r.a.#(b==z)#.c`), the filter waits for the element's end and then reads its bytes a second time. That is wasted work on the hot multi-path case. The filter should take its value from the pass the other paths already make, and give exactly what it gives when run alone. Separately, elements that a search passes over as leaves should still hand their text to paths that want it.

Today a filter on a matched element becomes a `Filter` or `Stream` action. When other states descend, `consume` pushes a level frame, and `pop_frame` later runs the actions with no text. `run_actions` then calls `filter_holds` on the element's bytes, which re-parses them to find the left-hand child. So when the children are being streamed past anyway, the element is read twice. The fix is to gather the filter's value during the pass that already happens.

I will only do this when the filter's left side is one plain element step: a single step that is an element, has no selector and is not recursive. For those filters, the value is the text of the first child with that name. Attribute steps, multi-step left sides, selectors and recursive steps still need the full `filter_holds`, so they keep reading bytes. I also only add the value tracking when `states_.size() > inner_begin`, meaning an inner level already exists. If nobody descends, reading the bytes once at the end costs no more than before, and a level created only for this would make things slower.

The mechanism is a probe state placed in the inner level. It is a `State` with a `probe` slot number, the filter's left step, the path of the filter's state, and a `StopScope::Level` stop. I can't use the existing selection logic for it, so `act_on_start` handles probes first. A child whose name matches queues a `Probed` action, and any other child is ignored. I add `Probed` to the texts-only test in `consume`, so its text is collected the way `Text` actions are. When the action runs, it stores the value and marks the probe done, because only the first matching child counts. A self-closing match in `on_empty` records an empty value that counts as found. The filter's action switches from `Stream` to `Filter`, since it now decides at the element's end. At that point it holds only if the probe found a child and `compare` accepts that child's text. I split `compare` out of `filter_holds` so both routes share the same rule: text that is not UTF-8 compares as empty.

The probe values live in a per-scan vector that is scoped like the actions. Each level frame records `probes_begin`. `pop_frame` trims the vector after running the level's actions, and `step_root` records its starting size for the root level. `unwind` trims it too, except at bytes roots, which do not own probe slots. The `Action` struct gains a field to point at the slot. For filters it holds one plus the slot, so zero means "no probe". For `Probed` it holds the slot itself. Every existing aggregate initialiser needs the extra zero.

While I'm in `consume`, there is a related gap. When the only inner states are searches and `skip_leaf` passes over a leaf, the actions run with a null text. That probably loses the text that text and capture paths want. Since a leaf has nothing but text between its tags, I can cut that range out of the input. It starts after the start tag (`start + content.size() + 2`) and ends before the end tag (`position - end content size - 3`). I decode and unescape it with a new `append_text` helper taken out of `collect_text`, and I guard the case where the start is past the end.

Tests should check that several filters run together with a descending path give the same result as each filter run alone. The cases to cover are a first `b` that decides even when a later `b` would match, a self-closing `b` whose value is empty, and an `a` with no `b`, which must fail even under `!=`. A count over the filter belongs in the set as well. A second test should put a search next to `#text` and a sort over leaves. It should include an attribute holding `>` and an escaped `&amp;`, so the tag arithmetic and the unescaping are both exercised.